Turning long messages into RTF is slower than it should be. The HTML and plain-text paths handle every character one at a time, even though most message text is plain ASCII that passes through unchanged. Finding "<BR>" line breaks also costs more than a short fixed pattern needs. Large HTML bodies are where this shows. I want these conversions to run noticeably faster while producing exactly the same output as today. That includes entity references, the no-break space shown as a blank, non-ASCII escapes, bytes that are not valid UTF-8, and "<BR>" matched in any letter case.

Right now `FinishHtmlLine` walks the line character by character. At each '&' it tries to read a reference. For every other byte, and for an '&' that does not start a reference, it calls `cp1252::DecodeUtf8` and passes the result to `AppendEscaped`, falling back to `cp1252::ToUnicode` for a bad byte. `EscapeNonAscii` does the same decode-and-escape per character. So a line of ordinary English text goes through a decode call and an escape call for every letter. The cost is per-character overhead, not anything the output needs.

My plan is to scan ahead for a run of bytes below 0x80 in both loops and append the whole run at once. In `FinishHtmlLine` the run also stops at '&', so reference handling keeps its place. That only gives the same output if `AppendEscaped` passes ASCII code points through untouched. The name `EscapeNonAscii` suggests it does, but I still need to read `AppendEscaped` to confirm it never escapes an ASCII character such as a brace or backslash.

An '&' that is not a valid reference used to fall through to the decoder, which returned '&'. I now append it directly, which is the same result under that assumption. After any copied run I check whether the line has ended before looking at `line[pos]`, so an all-ASCII line never reads past its end. Non-ASCII and invalid bytes still go through the decoder and the cp1252 fallback, and the no-break-space rule does not change.

For line breaks, `HtmlToRtf` calls `text::FindNoCase(lines[i], "<BR>")`. A small dedicated search is cheaper. It jumps between '<' characters and compares the next three bytes, folding case with `| 0x20`. That fold only makes 'B'/'b' equal 'b' and 'R'/'r' equal 'r', so matching stays case-insensitive as before. The bound `at + 4 <= line.size()` keeps a "<B" or "<BR" at the end of a line from being read out of range.

Tests should fix the output exactly for several inputs:
- plain ASCII
- a stray '&'
- an '&' followed by valid references, including &nbsp;
- mixed UTF-8 text
- invalid bytes
- "<br>", "<Br>" and "<BR>" in the middle, at the start and at the end of a line
- a truncated "<B" at the end of a line